The account tests leave several behaviours of ticket answers unchecked. An answer of a kind the account does not handle should only be logged, yet its account number and password-guard retry flag still count. A success that reaches no event sink should not go on to ask for a cross-service ticket, and should leave nothing of its login behind for the next account. A failure should log the network message for error type 1 and pass on a reason only when one was given. And with no test-account configuration, every account should go to the server. These need tests so that regressions show up.

The fixture can only pump messages until the recording sink has a given number of calls. Several of the cases I want to check produce no sink call at all: an unhandled event only writes a log line, and a success with no sink only moves the request state. So I am generalising the pump to wait on any condition, and keeping the count-based version as a thin wrapper over it. Inside the inner peek loop I also check the condition before each message, so the pump stops right after the message that satisfied it. Otherwise one pass could also dispatch whatever comes next. Reading the platform journal already appears twice as the same two-line size-then-read dance, and I need it more, so it becomes one helper. Delivering a hand-built record as an answer of a given kind gets its own helper too, which asserts that the encode succeeds and that exactly one registration received it.

For events of no handled kind, I deliver each kind with fields that would matter in a ticket result: a success flag, service 26, an account number and the retry flag. I then wait for the log line "[CSSOAount::OnCopyDataEvent] pData->dwData = N". The test must pin down that this line appears exactly once, that the sink gets nothing, and that the request state stays 0. To show the common values were still read, I make the platform fail the next PasswordGuard call and ask for the card's coordinates. With the retry flag set, the journal should show "PasswordGuard account=<uin> " and the "_GetCoorContent Get Coor Fails" count should rise by one. Without it, neither should happen. In both cases the caller's text stays "keep". I reset the injected failure at the end of each row so rows do not leak into each other.

For a success without a sink, I give Alice a web signature and the flag bit and give Bob neither. With no sink, the verify should end at state 0 after a single server request, with no CrossST lines and one "获取游戏签名成功 !" line. In the second case the sink is set, the request reaches state 3 (cross request out), and then the sink is removed. The answer should then still drop back to 0, with three server requests in all and no sink calls. Bob's later login must carry his own uin, a zero flag, a zero web-signature length and an empty signature. That is the real point, since stale login data would leak Alice's signature into Bob's.

For failures, I build a table of refused accounts. Type 1 with or without a reason should log the network text plus " errtype=1". Another type should log its reason, or nothing. The failure text handed to the sink is the reason only when one was given, and "(null)" otherwise. One row is a silent account whose answer I deliver by hand with the reason field present but empty, since the server config probably cannot express that. Each row must also show an UnRegisterApp in the journal and leave the request pending at state 1.

The test-account test wrote test.ini before creating the account and expected an empty server log. I now create the account first and check "00000", "0" and "50005" with no file. All of them should reach the server, and none should log "signs in locally". Only after that do I write the file. Later server-log expectations then have to be relative to the count taken at that point rather than absolute.

None of this changes production behaviour here. If any of these expectations fail, that means the account code needs a look, not that the tests should bend.